A row that changes any setting is rejected when the panel's MAC does not begin with 00:50:2A, so panels from other makers cannot be configured at all. The write keeps the panel's own first three MAC bytes, so such rows should be accepted and written.

Today RowSettings, once it knows the row changes something and "mac" has not already failed, fails "mac" with "does not begin with 00:50:2A, which a write sets" whenever the current MAC's first three bytes differ from 00, 50, 2A. That rule rests on the belief that the write always sends those bytes. The write keeps the panel's own first three bytes, so the check blocks valid edits for nothing. I drop the check outright rather than loosening it. A warning or a special case would still describe behaviour that does not happen. The header comment that says a changing row must name a 00:50:2A panel goes too.

In the rowSettings_data test, the "mac a write would change" row becomes "mac of another maker, written". It takes a panel prefixed 00:11:22 with unlock=3 and expects no errors. The expected record keeps Mac[1]=0x11 and Mac[2]=0x22 with UnlockTime 3. The unchanged-row case for another maker stays as it is.